Downloaded parts and the finished installer are not checked against the maker's published checksums, so a corrupted or wrong file can go unnoticed and be merged. Each part and the installer should be checked where checksums exist, and partial parts resumed only when they can be checked.

Today the download state carries the index, the fetch limits and the closing flag, but nothing of the maker's checksums. The worker and the merge therefore have nothing to compare a part or the merged installer against. The preparation step is about to fetch the checksum list before it sets anything up, so the state needs somewhere to keep the result: a vector of part digests in the same order as the resume state's parts, one digest for the installer, and the minisign public key. The key defaults to the build's config::kMinisignPublicKey and is empty when the build names none. Keeping it as a member rather than reading the constant at the point of use probably lets tests supply their own.

An empty m_partDigests has to mean that the server publishes none. The per-part fetch then treats a part as uncheckable. It fetches it whole and does not continue a leftover file, because without a checksum it cannot tell a good tail from a bad one. PrepareDownload must clear the vector on every run and fill it only when the list is present and matches the index; when a present list does not match, it refuses with a message. Tests should pin down a few things. Indexing stays parallel to m_index.m_parts. A mismatching part is removed and reported. With no digests, leftovers are never resumed. A stale vector never survives into a new preparation.